A form can describe a shape made of rectangular parts, but the Qt backend ignores that shape. The window is still drawn and clicked as one solid rectangle. A non-rectangular form, such as a crosshair made of four corner brackets around an open centre, hides whatever lies under it, when it should let the windows beneath show through and take the clicks. The window should be made of only its parts, sized with the same twip-to-pixel scaling as the window itself. The shape must survive the window being re-created, for example after a border change. An empty list of parts should restore the whole window.

Today FormWindow applies the form's geometry, border flags and visibility, and nothing applies the form's Shape(). Every form window is a full rectangle. Qt's way to cut a top-level window down to a region is a widget mask, and on X11 that probably becomes a shape on the native window. That also lets clicks outside the region fall through to what lies beneath. So I want a QRegion built from the form's parts, each part converted from twips to pixels with the backend's PixelScale, the same way the window's size is converted. I then set that region as the mask, or clear the mask when there are no parts.

A separate shape notification from the model would be one way to go. I prefer hooking ApplyShape onto the end of ApplyGeometry, which already runs when the window is laid out and probably again after the border flags re-create the native window. That covers the re-creation case without special handling. To avoid churn, I compare the new region with mask() and return early when they are equal. An empty region calls clearMask() rather than setting an empty mask; Qt would treat an empty mask as no mask anyway, and clearMask() states the intent, "no shape", directly.

Overlapping parts are fine, because the QRegion union absorbs them. Parts are relative to the window's own origin, not to the screen. Rounding in ToPixels could shave a pixel off odd sizes, so the test works in exact pixel units through the scale.

The test places a blue form underneath a red 25-pixel shaped form at (100,100). The four brackets are 8×2 and 2×8 strips at the top-left and bottom-right corners. The test checks that the mask equals the union of those rects. It then switches the border to ToolWindow and back and checks that the mask is unchanged. When an X display is available, it reads the screen and expects red at the brackets (100,100) and (124,124). It expects blue at the centre (112,112), along the column at (112,100), and beyond the brackets at (124,100). Finally it sets the shape to empty and checks that the mask is gone.